Choosing motions or fades of a slide follows one rule: one slide at a time, and a choice in one kind ends the other. Today that rule is re-coded separately in several places, with small differences, so the timeline, the attribute panels, pasting and adding can leave slightly different selections. They should all agree.

In selectItems I take references to the chosen and other QVItemSelection. I replace chosen.slide only when it is unset or its identifier differs from the new slide's, set the identifiers, and clear the other kind. The attribute panels have their own choose helper. It clears both kinds and stores the slide only when the identifiers are non-empty. finishItemPaste, motionViewCtrlAddMotion and audioViewCtrl each clear both kinds and fill one in by hand. So the same rule exists in four forms that can drift.

I'll add one AppDelegate member, chooseItemsOfSlide. It clears both selections, and for a non-null slide it assigns the slide and identifiers to the chosen kind. A null slide chooses nothing. The header comment should state this contract. I put it on AppDelegate rather than keeping the panels' choose helper because the timeline, paste and add paths need it too.

The panels keep their empty-means-nothing behaviour by passing nullptr when the list is empty. selectItems passes its slide even with an empty list, as before. The difference is that it now always stores the passed slide pointer rather than keeping an old pointer with the same identifier. That seems harmless, but it needs a look.

While I'm there, the add paths can use contextWithOldSelection instead of building the context and calling storeOldSelection. Paste can use storeNewSelection, which means including AppDelegateEditsPrivate.h.

Tests should pin down these points:
- choosing motions clears fades, and the reverse;
- a panel reporting an empty list leaves both kinds empty;
- paste and add select exactly the new item;
- undo restores the earlier selection.